The media scheme test packs a whole for-loop body onto one long line, and the delegate builds the damage-report callback inline inside the MediaSchemeHandler constructor call. Both are hard to read. I want them restated readably, with behaviour unchanged, so reviewers can follow how damage reports reach the page.

In the test OnlyARecordThatDoesNotDecryptIsReportedAsDamage, the loop over "sound", "gone" and "damaged" calls serve with the owner query all on one line. That crowds a line that already carries the URL concatenation. I will give the loop braces and put the serve call on its own line. What the test asserts stays the same: only "damaged" for kOwner is reported, and the request for another-account is refused first. No new test is needed, since the existing expectation is what I must keep passing.

In registerSchemes, the lambda that posts offlineLessonDamaged to mainQueue_ through a weak self pointer is nested inside the make_unique arguments. I will name it reportDamage, move it into the handler, and add a comment that damage is found on the media queue and the page hears of it from the main thread. The capture of weak_from_this and the check for a live bridge_ stay the same.